The part-area record calls its region-number field `Region`, but the code built around it expects `Index`, so the region-area tests no longer compile against it. The field should be called `Index`, with a note that it holds the region number. The tests must check region numbers through that name, so the area suite builds and runs again.

The `AreaRecord` struct holds a region number next to `PartArea` and `PolygonArea`, and that number is being renamed from `Region` to `Index`, with a comment saying it is the region number. The region-area tests still read `.Region`. One is the fan case, which expects each ring of region 1 to carry region 1. The other is the study-area sizing test, which expects the unused slot past region 1's last ring to stay at 0. Once the field is renamed, both stop compiling. Keeping a `Region` alias beside `Index` would leave two names for one value, so I'll simply update the tests. Other code that reads the field probably needs the same rename and is still worth checking.

The behaviour under test doesn't change. A filled part row carries its region number, and a slot past the last ring keeps the default 0 with zero area. The tests should keep checking those two values under the new name.